Each fire-and-forget coroutine, such as the log-in started from the login page, wraps its whole body in its own try/catch that logs unexpected failures with qWarning. The catch blocks duplicate each other, bury the real logic, and are easy to forget in the next detached task. Detached tasks should be started and guarded in one consistent way, with failures still logged under a name that says which task failed.

Right now `StatefulLoginPage::signIn()` calls `runSignIn()` and drops the returned task. It relies on a comment promising that `runSignIn` catches everything: that body catches `std::exception` and logs "Log-in failed unexpectedly:" with `what()`, and has a catch-all for anything else. The grouped product stream in the product repository repeats the pattern with only a catch-all and its own message. I want one helper in the platform async layer that takes the task plus a label, awaits it, and logs whatever escapes. Call sites then read plainly, as `startDetached(runSignIn(), QStringLiteral("Log-in"))`, and the coroutine bodies hold only their logic.

With the try/catch gone, `runSignIn` still copies `m_notifier` and `m_notifications` into shared pointers before the `co_await`, because the page may be destroyed while the log-in is in flight. That part must stay. QDebug and `<exception>` are no longer needed here. The helper has to keep the task alive without its caller, because nothing here holds it. It should probably log both `std::exception` and unknown exceptions with the label, so the "Log-in" wording stays close to today's messages. A test should start a task that throws and check that nothing escapes and the label is logged. It should also confirm that a normal log-in error still reaches `addErrorMessage`.